The residual third derivatives in delta and tau are still worked out row by row in their own code, apart from the shared per-term formulas and row walk that the value and second-derivative sums use. Each row's third-derivative arithmetic should live in one shared place, so the formulas and rounding order cannot drift apart.

The value and second-derivative sum, reducedHelmholtzOf, now walks the rows through forEachResidualTerm and takes each row's share from termDerivativesOf. The third-derivative sum, reducedThirdDerivativesOf, probably still forms its own powers and per-row factors, so a formula fix in the shared slopes would not reach it. I want a per-row helper next to its declaration. It takes tau, k, the row's term and the density slopes the walk hands over, and returns the four scaled shares ddd, ddt, dtt and ttt. Both factors go through scaledFactorOf. The tau slopes come from tauSlopesOfRow(k, tau) at each call rather than from TemperatureTerms, which only holds first and second slopes. Adding a third-slope table there would widen the cached struct for a single user.

The helper is always_inline, like the walk, so the four sums stay in registers. Each product groups term times the density slope first, then the tau slope. That order is part of the rounding. The source file then has to sum through forEachResidualTerm with a visitor that calls the helper. A test should pin the four third derivatives at several states, including rows from the Gaussian family, to their previous values bit for bit, and check them against finite differences of the second derivatives.